Separating definition changes from the drawing's own changed items doubles peak memory on large drawings. Every item that stays has to be moved into a second vector, and these items are large and numerous. The items that remain should stay in their original order, and this step should not add a second copy's worth of memory.

At present DefinitionChanges walks the items and, for each one, finds its Origin. Items with no origin, or whose origin's name is not shared, get moved into a local vector called rest. Items from shared definitions go into their change, and at the end items is replaced by rest. For a while that means holding two large vectors of TChangedItem together. The same concern about item size shows up where other code sorts items in place cycle by cycle so it does not double the peak.

Instead I will compact in place with a kept index. Each remaining item is move-assigned down to items[kept], and the assignment is skipped when the slot is the item itself, so nothing is self-moved. The tail is then erased from kept onward. This keeps the remaining items in their original relative order. Any item moved into a change has been moved from, but it sits at or past its slot, so it is overwritten by a later kept item or erased. Using std::remove_if is an option, but the loop also needs to route the other items into changes, so a hand-written loop is clearer. A test should check that the remaining items keep their order and content when they are interleaved with definition items, and also cover the cases where nothing is kept and where everything is kept.